When a search-key drop-down has the keyboard, the list it belongs to can lose it to another window. An example is the stop list's search-key box with its list closed, then the trip voucher opened over it. If that list window is brought forward again, through the Window menu by keys or by clicking its title bar, the keyboard returns to the box but its list stays closed. Whenever the box gets the keyboard any other way, its list opens. The box should behave the same here: its list should open, and keys typed straight away should choose in it.

HCCombo opens its list when the box receives the keyboard, and that is what users expect to see. When the window holding the box is reactivated, though, the focus lands back in the box and the list does not appear. The usual path evidently does not survive this route. My guess is that during MDI reactivation the focus moves through the subwindow and the area more than once before it settles. In the title-bar case a mouse button is also still held, and a popup opened at that moment is probably closed again by the release or by the click itself. I still need to confirm this against the focus handling in HCCombo.

One fix the code points toward is to special-case the focus reason, for example by reacting to window-activation focus changes, or to open the popup immediately in the focus-in handler. Neither helps if the popup is torn down by later focus shuffling or by a held button. So I would rather defer the opening. A private helper, openListOnArrival, waits until the focus has settled and no mouse button is held, then opens the list. That covers both the menu-by-keys route and the title-bar route with one mechanism. The keypress and list-focus logic in keyPress and listHasFocus should stay untouched, though I need to check that a deferred open does not fight with them.

There are edge cases I need to respect. The list must not open merely because a window appears over the box: when the trip voucher opens, the box loses the keyboard and its list must stay closed. Escape must still close the list and leave the focus in the box. The deferred open also has to notice if the focus left the box again before it fires, so that a popup does not open for a box the user has already moved away from. While a button stays pressed, the helper should keep waiting rather than give up, so that a slow title-bar click still ends with the list open.

The test drives the real desktop. It opens the stop list, presses shift+F3 to get into the search-key box, and sees its list open. It presses Escape, then checks that the list is closed, the box still has focus, and the box reads "code". Next it opens the trip voucher, moves the voucher's frame aside so the stop list's title bar can be reached, and checks that the keyboard is in the voucher and the box's list stays closed.

The test is data-driven over two ways back: alt+w then 1, or a click on the stop list's title-bar label after moving the pointer beside it. For each way, the list should open within a generous timeout, the stop list's frame should be the active subwindow, and typing Down and Return should change the box to "stname". That last step pins down that the keys typed at once really go into the open list, not just that a popup is visible.